The network sink's loss accounting and close behaviour are wrong under back-pressure. When the sink is full, frames a channel sends on its own (a stream description, a close) are counted as refused program calls. Records a drain gives up on while the sink is still running are reported as left at exit. A channel that is already closed can still hear of a reconnection and describe its stream again. A channel closing while the connection returns can lose data. A sink's close should take one exit time-out in total. A program that ends should report on standard error every record it took and never delivered, by cause.

Today `Get_Losses` on the network sink adds everything the rings abandoned into `uExit_Left`. It cannot tell records dropped while the sink ran from records left when it closed. The base `CClient::Get_Losses` reports zero for both fields. `Store` treats "not connected" and "held for announcements" alike, so while the channels are about to describe their streams, any frame that is not a data record is lost instead of waiting. Refusals are counted with a plain `m_uRefused_Status++`, so a channel's own frames inflate `Get_Info`. That breaks the rule that it counts the calls that answered FALSE.

I want a third loss cause, `uDropped`, in `sK3C_Losses`. The sink should remember how much had been abandoned when it began to close. Anything below that mark is dropped; anything after it is exit-left. `uSize` lets an older caller, built before the field existed, get only the fields it knows. For own frames, a thread-local depth guard held around those sends is simpler than passing a flag through every `Sent`. A refusal then counts only when the depth is zero. The call queued behind the frame is still counted once, by the channel.

For closing races, `Close_Channel` currently holds the channels lock throughout. Flushes will run without the lock. A bitmask of slots being flushed makes `Unregister_Channel` wait, yielding, until a flush holding its slot finishes. A second mask marks slots whose channel already sent its close, so a later connection change skips them. Otherwise a closed channel would describe its stream again and the server would open an empty stream. The drains and the final delivery should share one exit time-out budget, not each wait a full one.

The test helpers need work first. `Sink_To` must take extra options such as `/K3.Eto=0` or `/K3.Eto=2`. I need a server answer that goes deaf from the first ping, so records pile up behind an unanswered ping. I also need a loop that logs until a run of 64 refusals shows the rings and the pool are full.

The tests should pin down five cases. With a zero exit time-out, a full sink refuses a late thread's record, and refused-call counts match exactly the calls that answered FALSE. `uDropped` is positive and at most the calls taken, `uExit_Left` and `uDiscarded` are zero, and an older caller's `uDropped` stays untouched. A channel closing while the connection returns still gets every call delivered once, in order, with no losses of any kind. After `Close`, a closed channel hears no status. The last connection shows no stream with a zero id, and all 30 kept calls arrive. Closing with a 2 s exit time-out finishes within 7/4 of it, and `uExit_Left` equals the number of calls taken.

Finally, a forked child program, run once against a server that refuses every window and once against one that goes silent, must print its "K3: … not delivered" line. The causes must sum to the total taken, the time-out it prints must read 1000 ms, and discards must appear only in the refusing case. The child's argument list and its exit-time behaviour still need a look, as do the `Set_Spares(2)` rings and the comm thread's sleep while records wait.